A form containing the geographic map should also work when it is opened at run time, the way Designer's preview and QUiLoader open it, and not only inside Designer's editor. Such a form has to get the real map widget from our Designer plugin and take every value saved in the form: booleans, colours, strings and enumerations. Designer saves enumerations with their scope in front of the value name, and those must load too. Today nothing checks this path, so a break would only show when someone previews or loads a form.

The existing plugin tests load the plugin through QPluginLoader and work on the widget it creates, for example setting an enumeration property to an unnamed value and checking that it is ignored. None of them reads a .ui file the way QUiLoader does. That path is different. The loader makes the widget through the plugin's factory and then applies each saved property through the meta-object. Enumerations arrive as text, probably in the scoped form Designer writes, and have to be matched against the Qt-typed published properties. These probably live in the separate Qt-properties source that the header comment now names.

I want a test that goes through QUiLoader itself rather than one that calls setProperty by hand, because only that exercises the same lookup Designer's preview uses. It needs a small fixture form holding a TGeoMap named geoMap, with values that differ from the defaults. The form sets AllowPan off, CalibModel to cmUTM, ColorFrame to QColor(1, 2, 3), EmptyMsg to "Keine Karte", UTMHemisphere to hemiSouth and ShowGraticule to sgLines, with the enumerations written with their scope. The build must pass the fixture's path in as VELMO_MAP_FORM next to VELMO_DESIGNER_PLUGIN and link the test against QtUiTools.

One catch is that QUiLoader loads every Designer plugin on the library paths when it is constructed, including Qt's own, such as WebEngine's. That is slow and can fail in a test environment. So I clear the library paths while building the loader, restore them straight after, and add only the directory holding this build's plugin. The test then asserts that TGeoMap is available, that the form loads (reporting errorString if not), and that the child really is a TGeoMap and not a placeholder. Last, it checks each property. Enumerations are compared by name to show the scoped text was resolved.